The APNS state test spells out related expectations one field at a time: two separate zero checks before registration, and separate checks for the platform and sender id in the sent body. This matches the wordy style the neighbouring crash and badge tests are also being trimmed of. I want each group of related facts checked in a single expectation, with the same coverage and failure output that still shows the actual values.

Before registering, the test checks that reportedTypes("8.1") and reportedTypes("7.1") are both 0. Later it decodes the datagram body and checks apns_state is 5, platform is "iOS" and senderid is session_tests::kAppKey, each on its own line. For the first pair I can assert that their sum is 0. That only equals "both are 0" if neither can be negative. The values are notification type flags, so they are probably never negative, but I should confirm what reportedTypes returns. The test name says the types are sent once. So I also need to check that calling both inside one expression, where the order of evaluation is unspecified, leaves the observed state the same as two ordered calls.

For platform and senderid I prefer comparing a std::pair of the two strings to a single pair of expectations over a boolean conjunction. On failure, gtest still prints both actual strings. I leave the length framing check, the apns_state check and the 7.1 value of 6 after registration as they are. The test should still prove that nothing is reported before registration and that the sent body carries the right platform and sender id.